The #include blocks in several source files are out of order: project headers are interleaved and some system headers sit among Qt ones. The order should be consistent so the headers are easy to scan and later edits produce clean, predictable merges. Behaviour must not change.

In this page's source, the quoted includes after its own header and TreePanel.h are jumbled. registry/Choices.h sits between project/ContractorEditor.h and project/Project.h. The other two registry headers sit between project/Project.h and project/SubcontractTree.h. common/WebAddresses.h trails at the end of the group. None of this affects compilation, but it makes the block hard to read and invites duplicates or conflicting moves. I sort the quoted project headers alphabetically by path. That puts common/WebAddresses.h right after common/Dialogs.h and ahead of common/ui/…. The project/… headers come next, then the registry/… ones. The page's own header and TreePanel.h stay first.

This is a pure reordering: every header is kept and none is added. The only risk is a header that quietly depends on something an earlier include pulled in. A build will catch that. The neighbouring files get the same cleanup, including moving <algorithm> below the Qt headers in one of them. No behavioural test applies; a successful build of every touched file is what matters.